When the installer finishes, the installation's record ("Uninstall.log") can end up empty or cut short if the write to the installation folder fails, for example on a full disk. Nothing tells the caller this happened, and a silent run still prints that it finished. Without a whole record the installation can't be uninstalled. Uninstall and update-over-install also go ahead for a user who lacks the rights to change an all-users installation, which can leave half an uninstall behind. Any failure should be reported, and a run without the needed rights should be refused up front.

Today StepRecordFile::Close returns nothing. When a writer is present it saves to writerPath. Then, if a temporary file exists and there is a target, it copies the temp over the target with wxCopyFile and removes the temp. A failed copy gets logged, but the caller never learns about it. A copy that fails partway can also truncate the existing record at the target.

I'll make Close return bool. A writer whose path is the temp file and which has a target gets a new SaveToTarget helper. That helper saves straight to the target and falls back to saving in the temp file, reporting the error either way. A record opened from a file goes through a copy helper built on wxTempFile, which writes beside the target and renames over it on Commit. I'm not keeping wxCopyFile because it can leave a short file in place. The holder gets CloseRecordFile, which returns that result, and RunSilently prints "Finished installation" only when it succeeds. If tempPath is empty after the writer branch, Close returns early; otherwise the temp file is removed at the end.

Next come rights. I'm adding MayChangeInstallation, which is true unless the scope is all-users and machine settings can't be written, and RightsMessage, which holds the translated text. OnStart checks both uninstall and install-over before any confirmation or temp copy is made, and DoPrepareUpdateOrUninstall checks too. The headless check for uninstall also moves before the copies. CheckedCopy has to treat a file as its own copy, otherwise an installation in the temp folder would delete its own record. Tests should cover: a target write that fails leaves the old record whole and Close returns false; a failed silent run prints no finish line; an all-users uninstall without rights undoes nothing.